The schedule window reaches straight into the main calculator window when a user picks "Open in Main Window". That ties the schedule code to the main window's global. The schedule window should only report the chosen row's fields and checks, and the window manager should deliver them to the main window.

Right now ScheduleWindow::openRowInMainWindow gets the current file row and gives up if it is negative or if the global Cable is null. It then reads the row's MainFields and Checks from the model, calls Cable->showResults, and shows, raises and activates the main window. Only for this does the schedule window include mainwindow.h. I want the schedule window to hand the row over and know nothing about who receives it. So it emits a rowForMainWindow signal that carries the fields and checks. createWindow in the open-schedules code already wires up the activated signal, so it is the natural place to wire this one as well. The lambda there keeps the null check on Cable and the show, raise and activate steps.

The signal passes MainFields and Checks by const reference. The header therefore needs the full includes in place of the forward declaration, and it should use the cablecalc-qualified names so moc matches them. A test should check that a valid row emits the signal once with that row's fields and checks. It should also check that no signal is emitted when there is no current row, and that nothing goes wrong when Cable is null.